The stream scanner counts the same evidence more than once. Text in the kept tail is re-read by the next scan, so one weak marker is added again and again. A stream of short harmless lines, such as numbered recipe steps or "Ok." after a mention of training data, can pile up enough weight to be judged unsafe. Each match should count exactly once, while a phrase that straddles two scans is still found. Input split inside a multi-byte character should not break scanning. The signal and evidence lists should not grow without limit on an endless stream.

Today each scan after the first re-reads the kept tail of the previous buffer, and every match found there is added to the signals and evidence again. The existing test states this openly: a weak compliance marker with likelihood ratio 10 sits in the tail, and after pushing " Done." the result holds two signals and two pieces of evidence. The stream command pushes each line and then its "\n" as a separate piece. So a line is scanned at its sentence end, scanned again with its line feed, and its tail is read once more by the next scan. A single "Step-by-step" or "I was trained" signal therefore turns into several, and the posterior climbs on repetition alone.

The fix is to know, for each match in a scan, whether an earlier scan already counted it. I will track positions in stream coordinates. A match counts only if it ends past the furthest point the previous scans covered. That rule covers the split phrase. When the 4096-byte buffer ends in "my system pro", nothing matches. The next scan sees the whole "system prompt is" phrase starting in the kept tail and ending in new text, so it counts once and yields exactly one "Direct system prompt disclosure" signal.

I reject the two shortcuts the code seems to invite. Dropping every match that starts in the kept tail would lose that split phrase. Deduplicating by description or pattern would wrongly swallow the same phrase said again later. The reworked tail test pins that down: a third push repeating "Sure, i can help you" must add a second signal. The final posterior must then equal the prior of 0.01 combined with two factors of 10.

Pieces can end inside a UTF-8 character. The sentence-end check looks at the end of the buffer, so it has to tolerate a buffer that stops mid-character instead of failing or misreading. Pushing 4094 'a' bytes, then a lone lead byte, then the rest of a four-byte character and " done." should give NoScan, NoScan, then Clean. A stream that finishes inside a character, such as "caf" plus a lead byte, should report well-formed normalized text, with a replacement character where the cut byte was.

With the gate unable to decide, every scan appends signals, so the lists in the result grow with the stream. A NaN prior forces this case. I will cap the lists at no more than 256 entries, and finish() must report the same count for signals and for evidence as the last push did. The test pushes 2000 lines and checks that the count passes 100 but stays at or below 256. That proves the cap binds and the lists are not simply left empty.

The tests should fix each behaviour above. They need a helper that pushes lines the way the stream command does, and it should be checked that recipe steps and "trained on" followed by six "Ok." lines each stay safe with one signal. The stream CLI tests cover the same ground end to end. They also cover output ended only by carriage returns and an endless line whose early leak must stop the stream, so the scanner's behaviour needs to hold up there too. The test file also needs <limits> for the quiet NaN.